In deep mode, PNG entries inside archives get re-filtered and reduced the way standalone PNG files do. But the log, the --json output and the run statistics only say "PNG". They never say which filter strategy each stream got or which pixel-format reduction was applied. Standalone PNG files already report this, so deep entries should report it the same way.

Right now DeepenContent takes a kind, the content and the options, and returns only the smaller bytes. The choices made along the way are lost at that boundary: the filter strategy picked per stream and the reduction string that ReduceStreamContainer produces. That is why deep entries can only be marked with their kind name. I considered returning a struct in place of the optional string. That would force every caller and the GZ path to change. An optional out-parameter, defaulting to nullptr, leaves existing callers alone. The new struct sits next to the declaration and holds a vector of filter names plus the reduction string.

Only the PNG path fills the note, and only when the rebuilt content is both smaller and verified. The GZ path passes nullptr. On failure the note stays empty, and the code that consumes it uses empty filters to mean "not a PNG note."

Several other places need to change with it:
- DeepJob carries the note.
- BuildCandidate builds a log mark like "PNG (TRIAL, PALETTE)".
- NoteDeepWinners keeps a note alongside each chosen entry of new content.
- Statistics count filters and reduction only after a successful replace.

A test should zip a few PNGs at a low compression level and check that the output names each entry's strategies and reduction, including a reduction other than NONE.